The security component can only keep its data file beside the executable (or, while designing, beside the form). We need a published DataDirectory property that places the file in another folder, absolute or relative to that default. TestAccess also reopens the file on every call, which is too slow for code that checks often. Guarded windows miss grant changes that another process writes to the file. Qt's own tool bar and dock toggles get guarded when they should not be. Hosts also need GuardedActionNames, listing every action the guards have asked about, so administrators know what they can grant.

Today GetIniName takes the folder of the executable, or of the form file while designing, and appends the file-name part of DatFile. Nothing else can move it. TestAccess opens the store, asks UserMayPerform, and releases it on every call. GrantedActions loads the whole set afresh each time and returns it by value. A TActionGuard re-evaluates only on UserChanged and GrantsChanged, and both are emitted only by this process's own operations. So an administrator editing grants in another process leaves every guarded window stale until something local fires a signal.

For the folder, I add a DataDirectory property with a getter and a setter named the way uic calls them. I declare it right after DatFile, so the published property order becomes DatFile, DataDirectory, Password, and so on, eight in all. An empty value keeps today's behaviour. A value starting with '/' is used as is. Anything else is appended to the default folder, and a trailing '/' is ensured. The header comment on GetIniName has to say this.

For speed, GrantedActions keeps returning the set, but by const reference into a cache held in a std::unique_ptr to a forward-declared TGrantCache. The cache is keyed by path, file key and user name. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file. The reference must stay valid, so I use a static empty set for "nobody logged on". I take the file's identity before reading, not after, so a write that lands during the read still counts as a change next time. TestAccess becomes a lookup in that set, which keeps its "false without touching the file" promise when nobody is logged on. The alternative, re-reading on every call as now, is what is too slow. A polling timer would still pay for reads nobody asks for.

For other processes, I add a watch object, held as a raw pointer parented to the component. It is created only at the first GuardActions call and never while designing, so hosts that do not guard windows pay nothing. Both setters call WatchDataFile so the watch follows a new path. GrantedActions also re-follows the path on each real reload, because the file or its folder may only come into existence later. When the watch fires, DataFileNoticed should emit GrantsChanged, and the signal's comment needs to say so. The guard side then compares the new set with the old one and only re-enforces actions if the set changed. It drops another user's grants immediately and retries failed reads with a growing delay, showing the message once.

GuardedActionNames is a by-value copy of a vector kept in first-seen order, paired with a set for uniqueness. NoteGuardedName reports whether a name is new and ignores the empty name, matching the menu import. ForgetGuardedName exists for names the guard withdraws. The GuardActions comment also has to cover the QMenu-level properties and Qt's own actions being left to the host.

Tests should pin down the following:
- The eight properties, in order, and the empty default for DataDirectory.
- GetIniName with an absolute and a relative folder, with and without a trailing slash.
- Repeated TestAccess calls on an unchanged file not reopening the store, and a rewritten file being read again.
- A change by another writer making a guarded window re-evaluate.
- GuardedActionNames returning each name once, in order, without empty names.